Today every stream reaches the player as float samples, and the decoder then turns all of them into 16-bit itself. For MPEG files this is wasted work, because libmpg123 can hand over clipped 16-bit samples directly as it decodes. We want each source to deliver interleaved 16-bit samples that are already clipped at full scale. A loud lossy passage must still clip and not wrap into a click of the opposite sign. Float staging should be kept only where a library actually needs it.

At present the MPEG source asks libmpg123 for MPG123_ENC_FLOAT_32 at every supported rate, in mono and stereo, and its read fills a float buffer sized from sizeof(float) per channel. The decoder's read_float gathers those floats across links into its own buf_. Decoder::read then runs each value through to_16bit, which rounds and clips. That is a float round trip the MPEG path does not need. I will register MPG123_ENC_SIGNED_16 instead, so libmpg123 does the clipping, and compute frame_bytes from sizeof(int16_t). The rest of the read loop only counts bytes, so it can stay as it is. The vector include goes too.

I am not switching libsndfile to sf_readf_short, even though it looks like the obvious choice. Its own 16-bit conversion wraps loud lossy samples and reads float files unscaled. So to_16bit moves into the sndfile source, which keeps a float buf_ of its own. Once the Source interface reads into int16_t, Decoder::read can write straight into the caller's buffer at the right offset. It keeps the old contract: a partial count when an error comes after some frames, and -1 when the error comes first. The decoder's float buffer and read_float go away. A test should check that an overshooting MP3 and an overshooting Ogg both clip to 32767 and -32768 and do not wrap. It should also check that a float WAV at 1.0 still plays at full scale and that a mid-chain link error still returns the partial count.